When a run fails, its log still stands under the result name <base>.log, although vexa judges a run by the files it finds. Two runs on one output base can clash. Inputs are not all checked before earlier results move aside. A kill in the middle of moving files can leave a mixed folder. Results should only ever be a complete run's set, with the backups always holding the last set a run completed.

Today's contract moves the earlier <base>.VXS, .asc, .in and .log aside one by one at the start. It writes only .VXS, .asc and .in as an output set and writes the log as the run goes, so a failed run's log is left under a result name. MoveResultsAside renames each file on its own, and a backup from an earlier failed run stays when no newer result replaces it. Nothing stops a second run on the same base, and an input could be a result or a backup that gets moved. The fix is to make the log a stream of the output set: QorPrntPhase opens it through g_outputs, and the set closes it. Backups are replaced as one journaled step, and the new set is committed together with the backup removal. A failed run keeps its log aside, and a stop keeps nothing.

Before anything moves, I take the lock of the base, then read and check every input. That means the assignment file is read whole in QorAsnPrepare, FIFOs and devices are refused, and an input may not be a result, a backup, the failed log or the journal, counting hard links. The rotor input may still be <base>.in. Tests should kill the program at each journaled step, using the kill hook, and check that the folder holds one run's files whole, with every file different between the two runs. FolderSnapshot has to handle links and special files.